The steps that turn a Game into a renderable scene are copied in three places: the window's GPU surface, the frame benchmark, and an offscreen test surface. These steps are the screen fade, the speed streak direction and amount, the draw list build, and the match camera. The copies can drift apart. A fix to one would leave the benchmark or the test measuring something other than what the window actually draws. The goal is one shared path that all three use, so they stay identical.

Today GpuFrameSurface::draw_scene does the scene setup inline. It calls set_screen_fade with game.death_fade and copies the streak direction from game_speed_effect_params into the renderer. It clamps the streak amount through speed_effect_strength, builds the draw list with game_build_frame, and computes the camera from game_camera_params with an aspect guarded by std::max(height, 1u). The frame bench's run_frame and the test's OffscreenSurface repeat the same sequence by hand. Their aspect math is slightly different: kWidth over kHeight, and kW over kH. Because of that, the "same" preparation already differs in small ways.

I'll add one free function next to speed_effect_strength. It takes the renderer, the model catalog, the game, the draw list, and the pixel size, and returns the FrameCamera. Rendering stays with the caller. The window uses render_frame and the bench uses encode_frame, and the bench times the preparation between its kBuild and kEncode stamps. Returning the camera instead of drawing keeps all three callers able to do their own thing afterwards. Taking width and height as std::uint32_t, rather than an aspect, lets the height-zero guard live in one place. The header only needs forward declarations of Renderer, ModelCatalog, FrameDrawList and FrameCamera.

For behaviour, the window's output should be unchanged. The bench and the offscreen test switch to the shared path, so they now exercise exactly the window's setup. The offscreen test still reads list_.instances.size() after preparation, which works because the draw list is filled before the function returns. A test should check that a zero height doesn't divide by zero, and that a NaN streak strength still gives 0.